The new `update` subcommand takes its project path as an optional positional that defaults to the current directory. Today the help text shows that argument as if it were required, both in the usage line and in the argument list. The help output should mark such positionals as optional with brackets, so users know they can leave the path out.

In the help renderer, `usage_line` brackets positionals only for the `help` command. Every other command gets `value_display`. `arg_display` sends any positional straight to `value_display` too. A positional that carries a default, like `update`'s PATH defaulting to ".", therefore reads as required. The parser is being taught to let such a positional be left out, so the help has to say the same thing. I'll key both places on `ArgSpec::optional_positional()` and render `[VALUE_NAME]`. I won't add another command-id special case the way `Help` has one, because the property belongs to the argument, not the command. The existing `Help` branch stays as it is, since its `command` positional has no default.

One edge case: positionals without a default must still go through `value_display` unchanged, so `new` and similar commands are not affected. The brackets should also appear in the argument list, not only in usage, so the two stay consistent. A test should check that `update`'s usage ends with `[PATH]`, that its argument row reads `[PATH]`, and that a required positional elsewhere renders exactly as before.